The word-building game can record a grid to a file, but there is no way to get a played game's solution as readable text. I want a solution listing built from the grid's letters and the recorded moves. It should open with the word count and total score in correct English ("This 1 word scores…", "These 3 words score…"), or say "No words were formed." Each word should show its value and the column keys used to make it. When checked answers are available, it should use their wording instead. Spanish double tiles must keep the keys lined up. This listing is what a solution export will write.

Right now this file only renders a grid as text, headed by the column keys line. A game's play is stored as a sequence of bytes: column indices, with EndOfWordMove ending each word. I can replay that sequence against the letters to get each word's tiles. It needs no live game state, which keeps the rendering a pure function of letters, moves, score and word count. It also makes it easy to test. Reading tiles back out of the running game window looks tempting, but that would tie the text to the dialog and rule out rendering recorded games.

The replay has two steps. First I split the moves into words. An end-of-word marker with nothing before it is skipped, and any columns after the last marker are dropped, because that word was never finished. Then each column gives its tiles from the top down: a small per-column counter picks row times WordBuildingColumns plus the column. A column index outside the grid, a column already used up past WordBuildingRows, or a cell beyond the letters all yield an empty result. The listing then stops at that word rather than printing nonsense. Moves that disagree with the grid are probably corrupt, so cutting the listing short is the honest outcome.

Each word gets two lines. Without answers, the first line is the word in display form, left-justified in fifteen places, followed by its value: WordScore of the tiles times the tile count. With answers, the first line comes from AnswersLine for that word, and I stop once the answers run out. The second line is the column keys, indented to sit under the word. When the Spanish lexicon is active, a tile whose text is two characters gets a blank after its key. That keeps each key under its letters. The header takes score and wordCount from the caller rather than summing them again, so it matches what the game reported. A word count of zero gives the single "No words were formed." line.

Writing the solution to a file needs the same save dialog, write-or-append and report steps that the grid export does inline today. I am moving those into a shared export helper beside GameFileDialog, described by a small struct holding the file kind, title, report word and warning text. ReportExportDone moves there too, out of the window's header. The grid export then becomes a single call. In the window tests, the hand-written lexicon lambdas give way to a shared WordTestsOf helper, so that the solution tests can reuse it.

Tests should pin down the header grammar for one word and for several, and the no-words line. They should check that a trailing unfinished word and empty markers are ignored. Listing must stop at an out-of-range column, at an exhausted column, and when the answers are fewer than the words. Tests should also check the value arithmetic and the extra blank after a Spanish double tile's key.